When a module's name or any other exported text starts with a character such as =, +, - or @, the CSV export writes it unchanged, and a spreadsheet opens it as a formula rather than text. A name like "=HYPERLINK(...)" would run as a formula. Exported fields should always open as plain text.

Today CsvField turns the text into frame bytes with ToFrameText. It returns them bare unless they contain a comma, double quote, newline or carriage return. If they do, it wraps them in double quotes and doubles any inner quotes. Nothing looks at the first byte, so a field that starts with =, +, -, @, a tab or a carriage return reaches the spreadsheet as it is and is read as a formula. Quoting alone does not stop this, because spreadsheets strip the quotes before they parse the cell.

The usual fix is to put a single apostrophe in front of such a field. I also quote it so the field is clearly marked as text. I check the first byte against "=+-@\t\r" after the conversion, since those are the bytes that get written. An empty field stays unquoted. The apostrophe goes in before the quotes are doubled, so a field like =a"b still comes out well-formed. Fields that do not start this way keep their current output.

Tests should cover a leading = giving "'=...", a leading - on a negative-looking value, a formula field that also contains quotes, and an ordinary name that is left as it is.